The squeeze, fish-eye and drain effects spend much of their time waiting on memory. Their sampling reads the source along curves that jump a row or more between neighbouring pixels, and the processor does not see those reads coming. Separately, the laser effect copies the pixels outside its ellipse one at a time from their rim points, which is slow on wide frames. Both should run noticeably faster on AVX2 machines. Output must stay byte-for-byte the same as the per-pixel path, including leaving each destination pixel's fourth byte untouched in the laser copy.

SampleSpanAvx2 already handles eight samples at a time. It loads eight mapX and mapY entries, splits off the integer parts and turns them into row offsets for the four-tap blend. Tails and edge cases fall back to SingleSample. The arithmetic is fine, but the addresses it reads are spread across rows along the warp's curve. Each group of eight therefore stalls on loads the hardware prefetchers never predicted. The squeeze, the fish-eye and the drain all go through this path. On the laser side, DrawRows walks every pixel left of a row's run through CopyRimPoint. That function clamps the point's x and y into the frame, looks up RowOffsets, and memcpys three bytes, so the fourth destination byte keeps its value. It does all of this one pixel at a time.

For the sampler I will issue software prefetches a fixed distance ahead, kPrefetchAhead = 256 entries. For the group of eight at that distance, I take every other pixel and prefetch both its top row and the row below, since the blend reads two rows. A source cache line holds sixteen pixels, so the skipped neighbours mostly land on a line that has already been requested. The prefetch only runs while k + kPrefetchAhead + 8 <= count, so it never reads the maps past their end. An address outside the frame is just a wasted hint, not a fault. I am keeping the prefetches inline rather than putting them in a helper. A function that does nothing but prefetch counts as having no effects, and the compiler may drop its calls.

For the laser, the rim copy becomes a shared point-copy routine. It takes a PointSource made of the pixels, the row offsets, the width and the height, and has a scalar CopyPoint plus an AVX2 CopyPointsAvx2 in this file. The AVX2 version loads sixteen ints, which are eight interleaved x/y pairs, with unaligned loads. It separates them with two shuffles and two 64-bit permutes so the lanes stay in order, then clamps with min/max into [0, width-1] and [0, height-1]. It computes y * width + x and gathers the eight pixels. For the write, it loads the old destination, keeps the old top byte under a 0xFF000000 mask, takes the low three bytes from the source, and stores the result.

Computing the row offset as y * width instead of gathering from RowOffsets saves a dependent gather. It is only correct if the table really is y * width. The test builds it that way, but I still need to check how the laser state fills RowOffsets. The gather indexes are signed 32-bit, so the vector path only runs when width and height are positive and their product is at most 0x7FFFFFFF. Otherwise everything, like any tail under eight, goes through CopyPoint. The destination is loaded and stored unaligned, and only within the count, so nothing outside the span is touched.

Around this, the old ClampIndex and CopyRimPoint go away. DrawRowsInOrder uses CopyPoint with a rim source, and DrawRows gains a cpuLevel argument so it can pass it to CopyPoints for the left part of each row. The right part probably gets the same treatment, and every caller of DrawRows must now supply the level.

For tests, the span-remap check currently tops out at a count of 256. That never reaches the prefetch branch, so I will raise it to 300. The new point-copy test compares level 0 against level 8 on 1×1, 3×7 and 61×17 frames. It uses counts of 1, 7, 8, 9 and 100, with the points table offset by one pair and the destination offset by one byte. Points are a mix of near-edge values and arbitrary ints to exercise the clamping. The destination is pre-filled with random bytes, so the comparison also proves that the fourth byte is kept.